Outgoing multicast DNS messages are written without name compression and are sized by an uncompressed estimate against one fixed 9000-byte ceiling, whatever link they leave on. Repeated names waste space, datagrams can be split sooner than they need to be, and a datagram can exceed the adapter's MTU. Wanted: every message we send, including probes, announcements, split replies and legacy replies cut to 512 bytes, is written with compressed names. Answers should fill datagrams up to each adapter's limit. A single answer too large for the link should still go out, alone and fragmented, if multicast DNS allows its size. Replies should be able to name the local address they leave from.

Today splitToFit and truncateToFit work on dnsMessage values and count sizes with packedSize, record by record, from dnsHeaderSize up. The caller packs the result later, and sendLocked calls m.pack() itself. That counting works only because nothing is compressed. Once names are compressed, a record's size depends on which names were written before it, so it can't be added up in advance. The only reliable size is the size of the bytes after the record is written. So both functions should produce bytes, not messages.

I'll build both on a messageWriter that can give a mark with here(), add a question or a record to a section, report size() and parts(), rewind(mark), setFlags, and finish(). The pattern is the same each time: take a mark, add the part, and rewind if the size now exceeds the limit. I could estimate compressed sizes instead, but an estimate that is off by one pointer either overflows the limit or wastes space. Writing and then rewinding is exact.

In splitToFit, when an answer doesn't fit, I rewind. If the current datagram already holds parts, I flush it and try the answer again in an empty one. If it still exceeds `limit`, the new `largest` bound decides: up to `largest`, the answer goes alone in its own datagram and is left to IP fragmentation; beyond that it is dropped. Additional records are added only where they fit and are rewound otherwise. At the end I emit the last datagram if it has parts or if nothing was emitted at all, as the old code did. The old code also carried the questions and authority records in the first message. The new contract covers only responses without them, so I still need to check that every caller passes no questions or authority.

In truncateToFit I keep the old behaviour. Once a part is cut, `cut` stops every later list, and dropping a question, answer or authority record sets flagTruncated through setFlags, while dropping additional records alone does not. The lambda now takes the section-specific add call, because questions and records are written differently.

sendLocked now takes the bytes and an optional source address and passes both to transport_->Send. sendProbes packs the message once with packCompressed and sends the same bytes on every adapter. announceLocked passes an extra nullopt to sendReplyLocked, which gains a source-address parameter; sendReplyLocked itself probably needs to pick each adapter's limit from the transport's maxPayload and pass it to splitToFit along with the multicast DNS maximum. I'm also pulling the known-answer test out of knownAnswers::suppress into a free suppresses() function. That way the held-query code can keep only the known answers that actually suppress one of our records, now that its caps are counted in wire bytes instead of entries. mdnsMaxMessage goes away, and the fake transport in the tests gets the extra Send parameter and a maxPayload override.

Tests should pin down the exact bytes. The expected probe should write each authority record's name as the pointer 0xC0 0x0C back to the question's name. Legacy replies should stay within 512 bytes, with the truncated flag set exactly when a counted part is dropped. For splitting, each answer should appear in exactly one datagram and in order. An answer over `limit` but within `largest` should go out alone, and one beyond `largest` should be dropped. Additional records that don't fit should be left out without displacing any answers.